On Windows, when the program is started from Explorer, for example by double-clicking it or by dropping an archive file on it, its console window closes as soon as the run ends, so the user never reads the output. A file dropped on the program should be listed, and the window should stay open until the user presses Enter.

The platform header declares what each backend gives: path rules, the standard output handoff, and whether standard output was closed. Nothing tells the rest of the program how the console came about. The Windows backend takes over standard output in prepare_process by setting up a relay. So I need to record the console's state before that relay, in a ConsoleStart value. I need to expose it through console_start(), and add wait_for_enter(prompt) so the end-of-run code can hold the window open. On POSIX, console_start returns a default value, because a terminal is shared with its shell, and wait_for_enter does nothing.

The Windows wait_for_enter cannot use stdout, since the relay is gone by then. It has to open CONOUT$ and CONIN$ directly. It should flush keys pressed during the run so they do not close the window unread, and it should stop when input ends. Under Wine, an Explorer console cannot be told apart from a terminal, so that case gets flagged. A test should pin down the deciding rules in choose_start: process count, whether output is a console, and whether the argument names a file.